Several test fixtures that launch the real tervofcs binary against a network-namespace field each carry their own copy of the same setup. Each copy checks whether the field is available, finds the binary, makes a temporary home, starts four robots, builds the child environment, spawns the process, polls until a condition holds, and kills the process on teardown. The copies have already drifted apart in small ways, and every new fixture of this kind adds another. These fixtures, the monitor one among them, should share a single piece of setup so they stay consistent and are shorter to read.

Today MonitorOfProgram derives straight from ::testing::Test and does all of the setup itself. In SetUp it checks NetnsField::Available and skips if the field is missing. It builds the program path from TERVANA_BIN_DIR and skips if the binary does not exist. It creates a four-robot NetnsField and starts each robot with robotArguments(i, "demo"). It writes an ini file with the demo password and a one-row matches.csv into a QTemporaryDir home, then builds a QProcessEnvironment that sets HOME, the XDG config and data dirs, TERVANA_NO_STARTUP_DIALOGS and the offscreen platform. After starting the process it polls every 200 ms, for up to 40000 ms, while the process is running and fieldLinked() is false. TearDown kills the process. The fixture holds program, home, field and fcs as its own members.

KilledProgram and ClosingMidMatch contain nearly the same code, and their environments already differ from this one. KilledProgram also sets XDG_CONFIG_DIRS and removes XDG_DOCUMENTS_DIR. The RealProgram fixture in the other test also sets SDL_AUDIODRIVER. Each fixture has its own poll loop, the monitor one polling every 200 ms and the other two every 50 ms, and some stop early when the process exits while others do not. That drift is the real problem, so I want one base class, ProgramOnField, that owns the field, the home directory and the process. Behind it sits a RealProgram helper that supplies the binary path, the environment and the check for accessibility tools.

I'm choosing inheritance over free helper functions because these fixtures share members, not just steps. home, field and fcs have to live somewhere, and TearDown has to kill fcs. A base class lets MonitorOfProgram drop its four members and its TearDown completely. Its fieldLinked() and the shutdown check later in the fixture keep using fcs and home through the base. ClosingMidMatch is parameterised, so it needs to mix in ::testing::WithParamInterface<Signal> rather than derive from TestWithParam.

Skipping needs care here. Once OpenField is a helper call instead of inline code, a GTEST_SKIP inside it only returns from the helper, and SetUp would carry on. So in the monitor fixture I wrap OpenField in ASSERT_NO_FATAL_FAILURE and then check IsSkipped() and return. That keeps an environment without namespace support a skip and not a failure. The ini and csv writes go through writeHomeFile under ASSERT_NO_FATAL_FAILURE, and startProgram receives the schedule as home.filePath("matches.csv"). The linked wait becomes waitWhileRunning with the same 40000 ms limit. Its poll interval may be the shared one rather than the 200 ms used now, which is fine because the limit is what matters.

The environment is the part I need to watch. The shared RealProgram::Environment probably combines what the fixtures set today, so the monitor run may now get XDG_CONFIG_DIRS pointed into home and SDL_AUDIODRIVER=dummy. That should be harmless, but the final set of variables still needs a check against what the monitor program reads at startup. The same goes for the other callers. KilledProgram's start and waitFor become thin forwarders. ClosingMidMatch's waitFor moves to pollUntil, which keeps its behaviour of not stopping when the process exits.

For tests, the existing ServesTheFieldReadOnlyAndEndsWithTheProgram should pass unchanged: it still sees the four robots linked, serves the field read-only, and exits with code 0 when the program ends. I also want to confirm that a machine without network namespaces, or with no tervofcs built, still reports these tests as skipped rather than failed.